When the parallel scanning pool handles a PHP file, each thread sits idle while the external decoder process works, and only then matches the plain file. That wastes a core during large scans. The plain match should run while decoding is still in progress, and the verdicts must stay the same.

Right now ScanPHP calls php->DecodeFromFile, which blocks until a worker task finishes. Then scanDecoded picks the decoded verdict if the decoded text came out black or suspicious, and otherwise runs ScanFile on the plain file. In the pool the PHP decoding happens in a separate process, so the thread does nothing while it waits. The plain match is a second piece of work it could do in that time. I need a decoder call that returns before the work is finished: the decoder hands back a pending outcome, and the caller waits on it later. The default can simply decode right away, so decoders that run in-process stay as they are. The PHP deep client's submit already uses a future, so it can return that future instead of blocking on it.

I'll turn the overlap on only for the pool workers that NewWorker creates, and give scanDecoded an optional plain result that it uses instead of calling ScanFile again. When the decoded verdict wins, the early plain match was wasted work, and I accept that. The pending object must wait in its destructor, because the writer has to stay alive until the worker is done with it. A test needs a slow decoder that answers asynchronously, plus files that are black both plain and decoded, to show that the decoded verdict still wins.